Three source files each carry their own private copy of the same helper that reads the streaming pipeline's current state under the object lock. The recording code, the main frame and the stream supervisor should all read that state in one shared way, so they cannot drift apart and future callers don't copy the helper a fourth time.

Right now the recording file has a private PipelineState() in its anonymous namespace. It returns GST_STATE_NULL when Pipeline().pipeline is null, and otherwise reads GST_STATE under GST_OBJECT_LOCK. The main frame file has an identical PipelineState(), and the stream supervisor has the same body under the name CurrentState(). Each caller only compares the result. Here that means PipelineIsPlaying() checks for PLAYING, and StopRecording() re-syncs the file sink only at PAUSED or above. The duplication is the whole problem, and the differing name in the supervisor already shows how copies drift.

I'll move one definition next to SetPipelineStateAsync in the pipeline module and declare it in that header. I'll document that it returns NULL before InitStreaming and can be called from any thread. Then I'll delete all three local copies and point the callers at CurrentPipelineState(). Behaviour stays the same, including the null-pipeline case. A test should pin that the function returns GST_STATE_NULL before the pipeline exists, and that PipelineIsPlaying and PipelineStarted still follow the pipeline's real state after it starts.